Clipboard History account sign-in does nothing today. The account service accepts browser callback URLs but throws them away, because no account engine is behind it. Users cannot sign in through the browser or start registering an account from the app.

The service should own a real account. It should open the vendor's sign-in or registration page in the default browser and finish sign-in when the callback comes back. The views need a short status message and a flag showing that a browser sign-in is in progress. Clear messages should appear when the page cannot be prepared or the browser will not open.

Right now `ClipboardAccountService::shared()` builds the service with a defaulted private constructor. `receive()` checks the URL with `isCallback` and then returns straight away. The comment explains why: no sign-in can be pending yet, so there is nothing to match. The header says the same thing, that only the callback entry point exists so far. The whole browser flow is missing: preparing the hand-off page, opening it, tracking that it is open, and passing the callback to something that can exchange the code.

I want the service to build its own engine from explicit inputs instead of reaching for globals inside. So I am adding a `Dependencies` struct: the account folder, a shared `Keychain`, a `UserDefaults` pointer, and a `BrowserOpener` function. `shared()` fills it from `ClipboardAccountStorage::directory()`, `Keychain::shared()`, `UserDefaults::standard()` and `QDesktopServices::openUrl`. Tests can then hand in a temporary folder, a fake keychain and an opener that records the URL or returns false. The constructor builds the HTTP session and a `ClipboardIdentityAPI` aimed at the vendor origin from defaults. It also builds a `ReelCloudEncryptedSession` over `session.enc` in that folder, and a `ReelCloudAccount` over `identity-v1.json`. The account gets a lambda that reads the origin again, so it picks up a changed setting later. That lambda captures the defaults by reference, which holds for the process-wide object. In tests, the defaults have to outlive the service.

Destruction order needs care. `account_` holds a reference to `*identityAPI_`, which is a `unique_ptr` member. If I only relied on Qt parenting, the account would be deleted in `~QObject`, after the member had already gone. So the destructor deletes `account_` explicitly and nulls it before the members are torn down.

For the flow itself, `browserSignIn` and `createAccount` both ask the account to begin a browser sign-in. Each turns the result into a handoff URL with `ClipboardAccountHandoff` and the vendor host; registration then rewrites that URL into the registration page. If any step yields nothing, each shows its own "could not prepare" message. Both go through `startBrowserSession`. It refuses with "A sign-in window is already open." when a session is active, and both public entry points also check this before they touch the account. Otherwise it sets the "Complete sign-in in your browser" message and marks auth active, then calls the opener. A missing opener or a false return rolls the flag back and shows a browser error. When a matching callback arrives, `receive` clears the flag and the message and awaits `account_->receive(url)`. The account decides whether the callback matches the pending sign-in. The setters emit their change signals only on a real change, so the views do not get spurious updates.

The header also gains the Q_PROPERTYs, the signals, accessors for the account and the identity API, and an `isAccountCreationActive` property with its signal. This file never changes that state, so what drives it still needs a look. The encrypted session type is new alongside this.

Tests should check these things. A failing opener leaves `isBrowserAuthActive` false and shows the browser error. A second sign-in while one is active is refused without opening another page. A URL with the wrong scheme or host leaves both the message and the flag untouched. A valid callback clears both the flag and the message. `isCallback` should stay exact on scheme and host.